Amount fields do not reliably read values the way users type them. Text with thousands grouping such as "10.000,00" or "1.234.567" is not read as the intended amount, so the value can come back empty or wrong. Typed amounts should be read whether they use comma decimals, point thousands grouping, or a lone decimal point, because these figures go into the pension statements.

Today ValorDoRegistro returns TValor values and doubles directly. For any other value it trims the text, returns nothing if it is blank, and otherwise hands it to TValor::deTexto, turning an exception into an empty result. It never normalises the text first. A grouped figure like "10.000,00" reaches deTexto unchanged, and its points are probably taken as decimal points or rejected. I want one reader of a typed amount that ValorDoRegistro and the screen-field validator can both call, so I declare it in the header and have ValorDoRegistro delegate to it.

The rules need care. A comma is the decimal separator, and points before it are grouping, so they are stripped only when they form valid thousands groups. A text with no comma whose points group exactly three digits after a leading 1–9, such as "1.000", is also read as grouped. Any other single point is the decimal point, so "10000.00" and "0.004" stay decimals. Anything else, including letters or malformed groups like "1.00,5", gives nothing. Blank text still comes back empty, because the point-decimal pattern matches it and deTexto probably throws on it. Tests should cover "10000,00", "10.000,00", "-0,5", "10000.00", "0.004", "1.000", "1.234.567", blank text, and garbage.